At least three test files run the command-line program the same way, and each has its own small copy of that code. Each copy runs ZVZ_CLI through the shell, sends stdout and stderr to files, decodes the exit status, and reads the files back. The copies have drifted apart. They use different field sets, quote paths differently, and clean up temporary files differently. One copy even sends stdout to /dev/null. There should be one shared way for tests to run the CLI and get back its exit code, stdout and stderr, so the tests stay consistent and new CLI tests are easy to write.

This file, the verdict test, defines its own Cli_Result with Status, Out and Err, a Quote helper that wraps a string in single quotes, and a Run_Cli that takes the Temp_Project. That Run_Cli writes out.txt and err.txt into the project folder, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. It then reads both files back and deletes them so the project folder is left clean. The check-all test has a near copy of this code. Its version uses a Temp_Folder for the output files and does not quote the redirect targets. The table test has a third version that keeps only Status and Err and sends stdout to /dev/null. All three compute the same thing.

I'll move this into a shared test-support header, probably "../support/cli.h", next to temp_folder.h. It will provide a Cli_Run struct, a Run_Cli that takes only the argument string, and a Shell_Quote helper. I'm renaming the status field to Exit. "Status" is ambiguous here: it could mean the raw wait status or the decoded code, and this test compares the decoded code against 0 and 1. The shared Run_Cli should write its capture files into its own temporary folder, not the caller's directory. That frees it from needing a Temp_Project.

That folder choice matters for this file. The verdict test's final checks assert that nothing was written into the project, and this file's old helper deleted its files for exactly that reason. Writing captures outside the project gives the same guarantee without cleanup code, as long as the shared helper really does keep its files elsewhere. I need to confirm that when I write it.

Callers still build argument strings themselves. Paths in this file go through Shell_Quote, as they went through Quote before, so a temp path with spaces still works. I'm not switching to an argv-based spawn API. Every caller already passes a shell-shaped string, with inline quotes like `-o '...'` in the table test, so keeping std::system semantics avoids rewriting those call sites. Failure to exit normally should still map to -1 so an abnormal termination can't pass as exit 0.

Each test file also changes. Its local struct and runner go away, along with the sys/wait.h include. The check test pulls in the shared names with using-declarations, and the table test's Table_Command becomes a thin wrapper that prefixes "table ". Every `.Status` becomes `.Exit`. The existing assertions pin the behaviour well: exit 0 with empty verdict on sound projects, exit 1 with matching stderr across check, compile and eds canopen, exit 2 for usage errors, the golden JSON on stdout, and the table test's count of entries left in its project folder. If they all still pass after the switch, the shared helper captures exactly what the three copies did.